The fuzz harness that drives a hosted ServerSession no longer matches how a session gets built: the session now needs a pool to run its blocking work on, and the harness doesn't supply one. The fuzzer has to build and run again so that server input keeps being fuzzed.

The harness keeps one static Host that holds the fuzz engine, a NullView, a StepClock and the session records. Each input builds a fresh ServerSession from these. In the real program, main creates a BlockingPool that lives longer than everything below it and passes it into the face options. The ServerSession constructor probably takes that pool now too, so the harness call as written no longer matches.

I'll add a BlockingPool member to Host and pass host.m_Pool right after the clock. Putting it in the static Host means it lives as long as the program does. That fits the "outlives everything below it" rule in main, and it avoids starting pool threads again on every input. Making a pool per input would be slower and might leave work in flight when the session is torn down. Nothing else in the harness needs to change. The existing abort when InitSession or StartHosting fails is still the check that the setup works.